The desktop program shows Qt's own built-in texts in English: the file and colour dialogs and the right-click menus of the text boxes. Everything else in the program is Japanese, so this mix looks broken to users and confuses screen-reader users. The program should show those texts in Japanese whenever the Qt translation is available, and fall back quietly to English when it is not. An installed program should also look for photos in the user's pictures folder, or in the home folder when there is none.

Right now `runDesktopProgram` takes the single-instance lock, builds `ProgramState` and parses the startup arguments. It never installs a translator, so every string Qt draws itself stays in English. It also never says where the photos live. The pictures folder is probably set through `setPicturesFolder` in `common/paths.h`, and the desktop start has to give it the desktop's real location.

For the translation I plan to load Qt's `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I will pass an explicit `QLocale(Japanese, Japan)` instead of the system locale, because the program is Japanese whatever the desktop language is. The translator is parented to the application instance so it stays alive. If loading fails I delete it and go on in English, and start-up is not blocked. I install it first, before the lock check, so that even the "already running" message is covered.

For the folder I use `QStandardPaths::PicturesLocation`. Both an empty result and a path that does not exist fall back to `QDir::homePath()`, so a fresh account without a Pictures folder still starts somewhere sensible. This runs after the lock check and before `ProgramState` is built, so anything that reads the folder while starting up sees the desktop value.

The startup test should check that Qt's strings come out in Japanese. For example, `QCoreApplication::translate("QLineEdit", "&Undo")` should give 元に戻す(&U) once the desktop program has run.